Several test suites each keep their own private FNV-style hash for checking rendered frames, and they differ in small ways: one walks 16-bit pixels byte by byte, another hashes raw row bytes, and the headless display test keeps yet another copy to match what the memory display reports. Golden hashes from different suites therefore cannot be compared, and a fix to one copy does not reach the others. I want one frame hash shared by every frame-checking test, including the headless display test, with the golden values updated to match.

In this file the display section defines its own `fnv` over a `std::vector<uint16_t>`. It takes each pixel's low byte, then its high byte, through FNV-1a. `MemoryDisplayKeepsHashesAndCountsPresents` checks `d.lastHash()` against that function three times: after the first full present of the 800 by 600 frame, after the partial present that writes 0xFFFF into rows 10 and 11, and after the present made while minimised, which must leave the hash alone. So the test only passes while the display's own hash matches this local copy exactly.

The cause is plain duplication. The emote sheet, RLE sheet and edit box sheet tests each carry their own loop too. The golden values there are moving to new numbers, so the shared hash is probably not plain byte-wise FNV over the pixels. It likely mixes in the frame shape as well. I will rely on the helper's interface and not on its internals. It takes a row count, a byte width per row and a function that returns a row pointer, and it has an overload for a bitmap. For this test I wrap the vector with 600 rows of 1600 bytes, with row `y` starting at `px.data() + 800 * y`. That matches the display's 800 by 600 frame and the 1600-byte pitch passed to `present`. I keep a small `displayHash` wrapper so the three assertions stay readable, with no geometry repeated at each call.

Reusing the local `fnv` somewhere shared is the obvious shortcut. But it hashes a flat vector with no notion of rows, so it cannot serve the GDI canvas with its 2400-byte rows or the bitmap row arrays. A row-callback form covers all of them.

The test still checks the same things: the refused presents, the fill of rows 10 and 11, and the unchanged hash while minimised. Only the reference function moves. The memory display's `lastHash` has to compute the same shared hash over its stored frame, or every comparison here fails. I still need to check that display code and update it to use the shared scheme. The other suites' golden constants need new values as well.